The window classes still carry cryptic names that say nothing to anyone reading the code. KorPivane, KorListe, KorRecherche, KorAjouter, KorModifie, KorModifier and ImprimeR, along with the startup and backup windows, are hard to tell apart. KorModifie and KorModifier differ by one letter and do different jobs. They should have descriptive English names: main window, card list, search window, new-card form, card picker, card editor, print preview. Every test and tool that reaches these windows should follow, so the code reads plainly and the picker is no longer confused with the editor.

Right now this test file pulls in headers such as browse/KorListe.h, edit/KorModifie.h, edit/KorModifier.h, print/ImprimeR.h and shell/KorPivane.h. It names the classes directly. EditCard returns a KorModifier*. Tests bind KorPivane& from MainWindowShowing. They call Forms::Find<KorListe>, Find<KorRecherche>, Find<KorAjouter> and Forms::Load<KorPivane>. Nothing here is broken at runtime. The trouble is readability. KorModifie is the picker that lists cards. KorModifier is the editor for one card. A reader has to remember which is which, and the names reveal nothing. Menu action names like "Ajout" opening the picker and "Modif" opening the new-card form add to the confusion.

I am renaming the window classes and their headers, not wrapping them with aliases. Typedefs such as using CardEditor = KorModifier would leave two names for every window and keep the old headers alive. The renaming would then never finish. The mapping is KorPivane to MainWindow, KorListe to CardList, KorRecherche to SearchWindow, KorAjouter to NewCardForm, KorModifie to CardPicker, KorModifier to CardEditor, and ImprimeR to PrintPreview. In other files KorSauve becomes BackupWindow, KorDepart becomes Backdrop, and Copyright becomes Splash. The headers move to match within their existing folders, browse, edit, print, shell and maintenance. Include order changes with the names: CardList.h now sorts before FlexGrid.h.

What I deliberately leave alone are the names that are behavior or data, not class identity. That covers the widget members (MSFlexGrid1, Text1, Label2, Command2, List1, lblLabels), the menu action names ("ListeFiche", "Recher", "Ajout", "Modif", "Imprime", "Windows", "Quitter", "Sauve"), the event handlers such as Retour_Click and Text1_KeyPress, and the French user-facing strings like "ENREGISTREE" and "La fiche N° … ne peut pas être modifiée". Tests look up those names through Press, MenuItem and TabTo by string, so renaming them would be a separate and riskier change. Data-side names like the Pivanes field on a card, store/Donnees.h and the Voir function also stay.

The rename reaches beyond this file. The keyboard test uses the same classes and also changes its test class name from tst_Keyboard to TestKeyboard. The screenshot tool (pivanes-screens) does too. There its PrintPreview() capture function now shares a name with the PrintPreview class, so I need to check it still compiles cleanly in that scope, or rename the function. The program-side helper's OpenGrid, OpenList and OpenPicker also change. The form classes themselves, their Q_OBJECT metadata, and any moc or build lists of the renamed sources need a look. Any place that matches windows by class name or objectName probably needs checking too.

An edge case is the CardForm base that both NewCardForm and CardEditor feed into. The test that takes a CardForm* from either path must keep working, so the inheritance has to stay as it is. Forms::Find and Forms::Load are templated on the class, so the registry keys on the type. That should be fine as long as nothing keys on a string class name.

For testing, the existing suites are the check. The oversized-number cases confirm CardEditor is refused and CardPicker stays open. The long-line cases cover PrintPreview and CardList. The keyboard runs cover the rest. Behavior and messages must not change. Every assertion should pass unchanged apart from the type names, and the screenshots should come out identical.